The batch report lists each pool's simulation slots, but only with slot number, simulation number, file name and pool sizes. It leaves out the cluster analysis page that users inspect per slot, so the JSON and text output cannot stand in for that page. Every slot should carry the cluster analysis for both the Random and Sequential intents at size point 1. The radius comes from `--radius`, the default intent from `--intent`, and the thresholds are read from `Rand.acc` and `Seq.acc` in a directory given by `--acc-dir`. A missing threshold file should produce a critical message. A non-finite radius such as `--radius inf` should be rejected as a usage error.

Today a slot in the JSON document holds only `slot`, `simulationNo`, `fileName` and `sizes`. The existing test `DescribesAGoodReadAsJson` compares each slot array against a literal of exactly those keys. Once I add a `clusters` object to every slot, that comparison breaks. I don't want that test to depend on cluster output, which needs threshold files and depends on data. So inside that test I'll copy each simulations list, erase `clusters` from every slot, and compare what is left. The empty array for pool 2 still compares directly, since a pool with no slots has nothing to erase.

On the report side, `PoolSimulationsJson` needs the pool index rather than the record, so it can build a cluster query per slot. `PoolsJson` and `BuildReportDocument` need the radius, the default intent and the acc directory, and `PoolsJson` needs a message sink as well. I'll gather those three settings into a small options struct with defaults, so existing callers keep working. The command-line parsing needs to learn `--acc-dir`. `RenderText` needs a line per intent. Both probably still need a look once the JSON side is in place.

I compute both intents per slot, not only the one `--intent` names. The page shows both, and the intent is only the default tab, so `defaultIntent` is recorded next to `R` and `S`. Size point is fixed at 1. Thresholds are emitted as written in the file, so 101 becomes an integer and not 101.0. The test compares the whole `S` object against a literal holding 101, and nlohmann json compares integer and floating-point numbers by value, so that comparison does not rely on this.

For the new test, I write `Rand.acc` containing 0 and `Seq.acc` containing 101, a value no object reaches. That gives one trivial case and one non-trivial case. Sequential should give result -1, a single row of three empty strings and an empty `members` object. For Random with threshold 0, the result must be at least 1, and rows and members must both have `result` entries. The first cell of each row is its 1-based number. Rows run from the largest working sets down, so each row's largest value is below the previous row's smallest. Every member's working set, in its third column, lies within its row's bounds. The total member count should equal the number of objects in the source pool with `GetPages >= 1` and a working set of at least 1, probably `Sims.at(0).Detail5[1]`. Pool indices 0 and 2 in the document correspond to source pools 1 and 3, the pools that hold the two simulations. I check both under `SCOPED_TRACE`, and I also check that `messages` stays empty when the files exist.

The text rendering should contain "Cluster analysis, Random, radius 0.4, size point 1, threshold 0: " and the Sequential line ending in "threshold 101: not applicable". If the acc directory doesn't exist, a single-slot run should raise exactly two messages, one per intent. The first should have title "Cluster Analysis", text "Could not open <dir>/Rand.acc for threshold input" and icon "critical". The report should still be produced.

Finally, because the radius now feeds a geometric computation, I reject `--radius inf` alongside the existing `-1` and `abc` cases, with nothing printed on standard output. The parser probably accepts "inf" through its float conversion today, so that check needs a finiteness test.